The test fixtures that need a scratch directory each build and remove their own temporary directory, and each does it differently: some use mkdtemp, some use names built from the pid or the test name, and some never create the directory at all. We want one shared way to get a unique scratch directory that is cleaned up with the fixture, so every test gets the same behaviour.

Today the RuntimeOptions fixture makes its directory in SetUp. It calls mkdtemp on a "runtime_options_XXXXXX" pattern under temp_directory_path, stores the result in dir_, and runs remove_all in TearDown. That part is sound. The trouble is that the other fixtures repeat the job in their own ways. One builds names from getpid and the fixture's address. One uses the gtest seed and the test name. PackWeightsImage only removes its directory and never creates it. RunnerTest also keeps its own copies of messageOf and endsWith, and other tests keep their own file readers.

I'll add an RAII helper, korvanrt_test::ScratchDir, in support/scratch_dir.hpp, and hold it as a const member. dir_ then becomes a const path set from scratch_.dir. Member order matters: scratch_ has to be declared before dir_, or dir_ would be initialized from a scratch_ that is not yet constructed. Because the helper's destructor removes the directory, SetUp and TearDown go away, and writeConfig keeps using dir_ unchanged. The helper should probably keep the mkdtemp-style uniqueness so that test processes running side by side don't collide, and it should create the directory before any test body runs. The other fixtures switch to it as well, and the shared readText, messageOf and endsWith helpers move into support. A small test should check that the directory exists while the fixture is alive, is gone after destruction, and that two instances get different paths.